The catalog generator cannot produce articles that carry copper or metal weight data. That leaves nothing to test the reader's new metal handling and the new export columns (Metallgewicht, Metallbasis, Metallzuschlag, VK) against at realistic sizes. Users of gen_catalog need a way to choose what share of generated articles, in per mille, gets metal data, for both version 4 and version 5 catalogs.

Today ParseArgs understands --version, --articles, --out, --seed, --codepage, --no-prices and --steps. Anything else ends in Usage and exit code 2. The generator side now has a MetalPermille field in TGenOptions, defaulting to 0, and a MetalFields routine that writes B-record fields for version 4 or a form-3 Z record for version 5. Nothing sets that field yet. I will add a --metal option that mirrors --steps exactly: it reads the value through ParseU64, rejects anything over 1000 with a matching message, and stores it as uint32_t. Because the option is parsed in the same branch chain, the --name=value form should work as it does for the other options. I also add it to the header comment and the usage text.

Unlike --steps, it is not limited to version 5, and the usage note should say so. The default of 0 matters: with no --metal, the generator never draws from FMetalRandom. Existing catalogs for a given seed should therefore stay the same byte for byte. A test should pin that down, along with rejection of 1001 and of a non-number, and that --metal=1000 gives every article metal data.